The residuals CSV from the least-squares tool ends its lines with a bare newline, unlike the per-series summary CSV, which uses CRLF. All of the project's CSV output should use CRLF line endings, so files open the same way in spreadsheets and match each other.

Today regression::ResidualsCsv writes its header as "k,fitted,residual,studentised" followed by a plain "\n". The summary CSV in the series tests already expects "\r\n" after each record, and that is the usual CSV convention. So the two writers disagree. The residuals writer should end each record with CRLF too, ideally by going through the same shared CSV writing the summary uses rather than patching the terminator in place. I still need to check whether ResidualsCsv builds its text by hand.

In this test, the starts_with check on the header should change to expect "\r\n". The studentised values themselves (1, −1, 1 for the line data) do not change. I should also look for any other test or golden file that compares the full residuals text and update its line endings. It is also worth checking that no caller splits this output on "\n" alone.